The synthesis window's spectra plot and the targets it fits drift apart. With "preinterpolate" ticked, each new Generate refines the set the window already holds rather than the current page's spectra. The refinement piles up run after run, and changes on the page are never seen. When Generate is refused, for example on a page with no spectrum or with spectra above the prototype's range, the plot still shows the previous run's targets. Every Generate should take the current page's spectra afresh, refined once when asked, and the plot should always draw exactly the set the window acts on, even after a refusal.

Today `OnGenerate` chooses its targets in two ways. With the preinterpolate box clear, it collects the page's spectra from the host again. With the box ticked, it runs `preinterpolateTargets` over whatever `targetSet` already holds. That set may already be refined from an earlier run, or it may come from another page, so refinements stack and the page is never read again. The plot draws from a separate copy, `vecPlotTargets`. That copy is set in `setHost`, after a successful `start` (from `synthesisSession.targets()`), and on Cancel. When `start` refuses, the early return leaves `vecPlotTargets` and the curve colours as they were. The plot then goes on showing the last run's targets while the window holds something else.

The root cause is two copies of "the targets" plus a refine step that works on held state. I'll drop `vecPlotTargets` and let `showPublished` point the target curve set at `targetSet.curves` directly, so there is one source. I'll add a private `setTargets(SynthesisTargets)` that moves the set in, sets the plot's curve colours from its colours, and calls `showPublished` at once. `pointCurves` keeps raw pointers into the vectors, so the plot must be re-pointed before anything paints it again. `setHost` will use `setTargets` after `OnPrototypeChanged`. Cancel no longer needs its copy step.

In `OnGenerate` I'll build a local set each time: collect from the host (or fall back to `targetSet` when there is no host), refine that local copy when the box is ticked, and write any warnings to the console. Then I call `setTargets` before `synthesisSession.start`. Because the set is installed first, a refusal still leaves the plot showing exactly what was checked, including the refined version when the box is ticked. I could keep the plot copy and also update it on the refusal path, but that still leaves two copies that can diverge. I could also cache the unrefined page set and refine from it, but that still would not pick up page changes.

There are several edge cases. On an empty page the collected set is empty: the plot should draw no targets, and its colours should follow the empty colour list. The results set should stay empty after a reset. With spectra that reach above the prototype's highest frequency, the refusal comes from `start`, but the plot still shows those spectra, refined when the box is ticked. Changing the density between runs must give a single refinement at the last density, not a refinement of the previous grid.

The tests need to look inside the plot, so `CGraphicCtrl` gets read-only accessors `firstSet`, `secondSet` and `curveColors` for the borrowed sets and colours. In the test file I'll add three helpers. `plotsTheCurves` compares the plot's first set point by point with a curve set. `pixelsOfColor` counts pixels of the first target's scaled colour in `render()`, which shows that the targets really get drawn. `generateAnsweringRefusal` clicks Generate under a `ModalAnswerer` and captures any message box text.

I'll rename the existing window test and extend it: a run with the box clear, then Coarse, then Fine. It should collect each time and end with session targets equal to `tinyTargets` refined once at Fine, with the plot matching. A table-driven test covers four refusal cases: an empty page with the box clear or ticked, and too-high spectra with the box clear or ticked. It checks the refusal text, the held targets, the plot's curves and colours, an empty second set, and whether target-coloured pixels appear. Finally, a command-level test uses real pages: a run on a spectra page, a refused Generate on a new empty page with the box clear and ticked, and then a refined run back on the first page whose session targets match what is drawn.